The Scintilla tests each spell out the full path to the run tree's scintilla.dll and Lexilla.dll under Resources\Scintilla, both in the fixture setup and at the end of the missing-library test. The viewer host and the viewer benchmark now also load these libraries for the source view. The tests should get them through one shared test helper, so the location is written once and stays the same across the suite.

Today SciTest::SetUp calls ReplaceScintillaLibraries with qztest::ExeFolder() plus "Resources\\Scintilla\\scintilla.dll" and "...\\Lexilla.dll". On failure it reports ScintillaLoadProblem(). The SciLibraries.MissingOrWrongLibrariesGiveAClearMessage test repeats the same two paths after it has loaded wrong or missing files. It does this to return to working libraries before it builds an editor. The source view is arriving in the viewer host and in bench_viewer, which each load from their own program folder. Other test files will probably need the run-tree libraries too, so copying the path literal again would spread it further.

I'll add a common/RunTreeScintilla.h with qztest::UseRunTreeScintilla(), which returns the bool from ReplaceScintillaLibraries. Both call sites keep their assertion style: ASSERT_TRUE in SetUp, with the load problem message, and EXPECT_TRUE in the library test. That test matters most, because the helper must truly reload after the wrong-library cases. Otherwise the editor it builds afterwards would run against a stale or failed load. The helper's implementation file and its build entry still need adding. The existing tests already pin down the behaviour: the fixture setup succeeds, and the editor works after recovery.